A measurement that could not be processed into angles still counts as valid data on an NS station when its packet has samples and sets. We need a way to mark such a station as failed. Once marked, it must never report valid data, whether or not it has its packet, and the mark must survive copying and being saved to and loaded from the station file.

Today `bIsDataValid` only asks two things. Without a packet, it defers to `bIsStoredDataValid`. With a packet, it checks that the packet has at least one sample and has sets. Nothing records that processing failed. In `vReadJSON`, the "StationFlags" word is read only for no-packet stations; a station with its packet takes its status from the packet. A failure mark stored in the file would therefore be lost on load. I'll reserve a bit of the existing status word, 0x2, rather than add a separate member. The word is already carried in `m_values`, so copies probably keep it, and it is probably already written as "StationFlags", so no new JSON key is needed. I should check that 0x2 cannot clash with status bits that come from the packet.

On load, a station with a packet keeps only that bit of the stored word and drops the rest. `bIsDataValid` checks the bit before anything else. The setter and getter take the mutex like the other accessors. One existing test feeds "StationFlags":"2" to a broken-packet station; under the new meaning it needs a value that is not this bit, such as "1". New tests should pin down four things: a marked station with a good packet is invalid; a copy stays invalid; the mark survives a JSON round trip; and a station with a packet and a stored word carrying other bits ends up with flags of 0 and stays valid.